Minimising the main window does nothing useful today. The big readout window never appears, the USB meter window never appears for devices that support it, and the "hide when minimised" preference is ignored. Users who minimise while a device is logging lose sight of current, voltage, power, capacity and energy. Meter-mode devices should show their live meter figures. When hiding is enabled, the minimised window should go to the notification area and come back on a click. On a desktop without a notification area, the window must stay reachable from the task bar.

Right now `updateDisplayWindows(DeviceSlot&, int)` is an empty stub. Its comment says the big readout and USB meter windows arrive later. Nothing reacts to minimising either: frmMain only overrides `closeEvent`. The DISP and HIDE preferences exist in `m_prefs` but have no effect. So the main window needs to own a big readout window and a meter window, create them lazily, keep them fed from the same per-channel update path, and respond to window state changes.

For minimising I'll override `changeEvent` and look only at `QEvent::WindowStateChange`. A state change can be reported more than once, so I'll compare `isMinimized()` against an `m_minimised` flag and act only on a real transition. On minimise, if the selected slot's panel is connected, no meter window exists, and DISP is on, I create `frmDisp` if needed. I then give it the panel's current, voltage and power colours and the device name from the grid, and show it. If DISP is off, a visible meter window gets hidden. On restore, the readout is hidden and any meter window is shown again.

HIDE is the tricky part. If the window hides itself and no notification icon exists, the user has no way back. I'll put the tray call behind a replaceable `addTrayIcon` function that returns false when the desktop has no notification area. The window then hides only on success, and sets `m_trayShown` so the click handler knows to remove the icon. The hide goes through a zero-delay single shot so it doesn't run inside the state-change handling itself. The constructor wires the default to `TrayIconAdd` with icon id 1 and the window icon. `trayIconClicked` removes that icon, calls `showNormal` and `activateWindow`, and runs the restore logic, because the restore may not arrive as a state change I can rely on.

In `updateDisplayWindows`, a visible readout shows the selected slot, not necessarily the slot being updated. Current, voltage and power come from the panel's texts. Capacity and energy go through `bigReadoutText`, which gives three decimals for small values and fewer as the value grows. The meter window is limited by `caps.meterWindowFromFw`: zero means unsupported, and older firmware hides it. When the channel leaves mode 1 I delete the meter rather than hide it, because the meter pointer doubles as the "meter window loaded" flag that `windowMinimised` checks. It is created only after more than one info report, so one stray early report can't pop it up. The meter readouts are formatted with `Format` using the patterns "0.0000", "00.000" and "0.000", and power is computed as `Volt * MeterCur`. The header needs the forward declarations, the accessors `dispWindow` and `meterWindow`, the new members, and the `changeEvent` override.

Tests should pin several things. Minimising with a disconnected slot selected shows no readout. Minimising with a connected slot selected shows it, titled with the device cell, and an idle feed updates its voltage and capacity ("0.000"). Restoring hides it. With HIDE on and a stub tray that succeeds, the window goes invisible, the tip equals the window title, and the click brings it back un-minimised. With a stub that returns false, the window stays visible. A direct table for `bigReadoutText` should cover 0, 10, 10.5 and 100.04.